While a goto is running, the tracking window's timer tick does nothing at all, so the displayed clock freezes. The goto's passes then read a stale time. The tick should still hold back tracking pulses during a goto, but the clock should keep advancing.

Today, when shared.altgoto.GotoRunning is set, timcompteur_Timer probably returns before it does any work. The existing test pins exactly that: after one tick the clock text stays at "12:0:0.500". Skipping the pulse is right, because the goto owns the mount during that time. Skipping the clock advance is not. The goto reads this running clock on each of its passes, so a frozen clock hands it the wrong time. I want the GotoRunning check to guard only the tracking pulse. The clock increment should run before that check. I could have the goto keep its own time, but that would create a second time source that drifts away from the boxes the user set.

The test should clear the simulator's writes before the tick and then assert that no data was sent. It should check that the clock moved on by one 500 ms interval to "12:0:1.0", so the half-second carries into the seconds. It should also confirm that the timer is still active and that stop and play still behave as before.